The panel cannot share a form-wide background image. It always paints its own background, so it looks out of place next to controls that blend into a common form image. The panel should take the form's background as its own backdrop, with its alpha tint still applied. It should also repaint whenever that image changes.

Today TCustomElPanel::PaintBackground picks what to draw only from backgroundType_, for example tiling background_ under bgtTileBitmap. Nothing lets it draw a shared form image. The scroll bar and the advanced list box are getting a link to a TElImageFormLink at the same time, and the panel should follow the same pattern. SetImageForm returns early when the link is unchanged. Otherwise it disconnects from the old link, connects the link's Changed signal to QWidget::update, and then repaints. This is better than adding a new backgroundType_ value, because the form image is an external object with its own lifetime and change notification. A QPointer member, as in the other controls, means a destroyed link simply reads as null.

When a link is set, PaintBackground hands the rect to imageForm_->PaintBackground and skips the switch entirely. If alphaLevel_ is above zero, it lays Color() over the image at that alpha. Unsetting the link must fall back to the old background path. The header needs the member and its accessors, probably with control_links.h included. Tests should check three things: a Changed emission triggers a repaint, the tint appears only when alphaLevel_ > 0, and clearing the link restores the normal background.